The removal journal, which records what an interrupted delete removed, is tangled up with the removed-paths record: it edits that record itself and needs a callback to filter paths. It should only read and write its own file. The record should apply the journal's findings, with no change in behaviour.

Today, opening results without a roots file calls replayRemovalJournal with the record and a KeepHeldPaths callback. The journal code then reads the record's journalPath and resultsId, marks the record overflowed when the journal cannot be read, and adds each gone path that the callback keeps. The settling step in DeleteJob::begin works the same way. Because of this, the journal header includes removed_paths.h and std::function. I would rather the journal return a plain result than keep the callback. That result holds a state (none, read or unreadable) and the gone paths in journal order. Each caller runs keepHeldPaths on those paths and then passes the result to the record's apply or settle function.

open() will take a path and a results id instead of the record. It gets an empty path when the record has no side file, so DeleteJob must pass that. I still need to check that the unreadable case still marks the record overflowed inside the apply and settle functions. A test should cover:
- Gone held paths are added, while existing or unheld paths are not.
- A journal for other results adds nothing.
- An unreadable journal sets overflow.
- With no journal, settle returns false.